Reports print quantities, prices and amounts at decimals that are fixed when each form is built. Some forms hard-code "0.00", some use no mask at all, and some read the settings once in their constructor. When a user changes the quantity, price or amount decimals in the settings, printed documents and summary reports do not follow: records and totals still show the old precision. Every figure column should print at the decimals of its own setting as they stand when the report is laid out. Totals should add what each record actually printed, so the columns and their sums agree.

Right now each report form fixes its figure masks when it is built. The order forms pass "0.00" for the amount column and the SUM expression, and nothing for price and quantity. The transfer summary uses one "0.00" mask for both quantity and amount. Forms such as bb_kucunmingxibiao_w and bb_bqfsmxb_w read appSettings().quantityFormat in their constructor. Forms are probably built once and reused through app::form, so a settings change made after that never reaches them. Where a constant is used, the setting is never consulted at all.

Reading the settings more carefully in each constructor would not fix this, because the constructor has already run. Rebuilding every form on each settings change would touch the registration machinery and is easy to forget in one place. I would rather let the form declare what kind of figure a column holds and resolve the actual mask at layout. Quantity, price and amount get placeholder masks that no real mask resembles. A single function, shownMask, maps a placeholder to Settings::formatForDecimals of the current decimals and passes any other mask through unchanged. The layout calls it when it formats a field and when it formats a sum. It also calls it when it creates the money::Total, so the total's decimals match the records and it adds the values as they printed. The forms then switch their masks to quantityMask, priceMask or amountMask.

That breaks an assumption in the existing test everyFormPrintsFiguresWhole. It picks out sums by checking e->mask against "0.00", and sums now carry a placeholder. I need to compare shownMask(e->mask) instead. That test also builds its own figures table from the columns each form prints or sums, fills five identical records, opens the form over it and lays it out. The new test needs exactly the same setup, so I will move it into a helper, layOutFigures, that takes the form, any extra columns and the figure, and returns the Document. The existing test then keeps only its own checks.

The new test, formsPrintFiguresAtTheirSettings, runs over a data table of forms. For each form it names the elements that hold quantities, prices and amounts. The line-item documents name elements per line, so for lines 1 and 5 I build names like shquantity1 and shquantity5, plus the bare amount sum. The other forms list QRDBText and QRExpr names. Some forms have no price or no amount column, and those lists stay empty.

For each form the test sets all three decimals through settings::mutableCurrent and lays the form out again each time, which proves the layout reads the settings then rather than at construction. The fixture restores the settings afterwards. The cases are all 4 decimals with 3.7, all 8 decimals with 0.00001234, and mixed 2, 8 and 4 decimals with 1.23456789. The 0.00001234 case shows that a value smaller than two decimals can show still prints. The mixed case catches a column that picks up the wrong setting.

Each named element must print at least once. A record must print QString::number(figure, 'f', decimals). A sum, identified by ElementKind::Sum, must print five times that rounded value at the same decimals, which pins the rule that totals add what was printed rather than the raw figures. Other places still need a look, such as grid footers that hard-code "0.00"; the stock summary grid's price and amount columns should follow the settings too.